The engine functions a page calls don't check the page's time budget. A script that loops around a slow engine call, such as a snapshot or a page build, runs few instructions per call. The count hook therefore rarely fires, and the page can run far past its budget. Every registered function should check the clock on each call.

Right now RegisterScriptFunctions pushes each row's function as a bare C closure with no upvalues and sets it as a global. The binding test checks that "first" and "alias" resolve to the same C function. I'm going to register a small Timed closure instead. It holds the row's function as its one upvalue, calls LuaPort_CheckBudget, and then runs the function in the same frame. That way errors, names and results stay the engine function's own. I prefer this to adding checks inside every engine function, because it covers every registered row uniformly.

Because of this, the test can no longer compare lua_tocfunction on the globals directly, since both globals now point at Timed. It has to read upvalue 1 of each global with lua_getupvalue. It should assert that both upvalues exist and that both are &Answer. It should also call "first" through the wrapper and expect 42, to prove the call still reaches the row's function and returns its result. The existing checks stay: the global past the end row is nil, and the constants are still registered.